In the group tree view, two loaded datasets for the same company and VAT number with identical returns both appear as ordinary members. Nothing tells the user that one is probably a duplicate, and its figures get counted twice. Separately, when a period's summed boxes overflow, the view shows a wrapped, meaningless number. Likely copies should be labelled, explained in a tooltip, and left out by default. Overflowing periods should show an honest indication instead of a wrapped number.

Today the tree model probably lists every loaded dataset under the group with identical text and inclusion state. It has no notion of a member that duplicates another, so two folders holding the same company, VAT number and returns both count by default. Period sums are also plain integer additions, so a Box1 near 9×10^16 doubled by a duplicate wraps around. I want duplicate detection in the group: a member whose name, VAT number and returns match an earlier member is flagged as a likely copy. Its display text gets "(likely copy)" appended, its tooltip names the folder of the dataset it copies, and it starts unchecked. The first member gets no tooltip. For sums, the period aggregation should use checked addition and set an Overflow flag on the period rather than storing a wrapped value. The model then shows "Too large" in the box columns and a tooltip saying why.

The test loads the same sample twice with a huge quarter and builds from the first. It checks the copy's label, that its tooltip contains the live folder path, that it is unchecked, and that the original has no tooltip. Then it checks the copy back in through setData. That doubles the sum past the integer limit, so the test pins group.Period(0).Overflow, the "Too large" text, and a valid period tooltip.